A page can make the shell's bridge byte path hold far more than the page actually sends. The body-length header is taken at its word. A streamed reply the page stops reading stays open until a long idle timeout. A page can also fire any number of requests at once, each of which may tie up a thread of the blocking pool. What a page can make the program hold should follow the bytes it really sends. A view should keep only a few streams and run only a bounded number of requests at a time, still answering them in order.

Today the byte path reads the head and length headers of a request and reads and parses the body on the blocking pool. It then delivers invocations of a view on the main thread in arrival order. A streamed reply goes out in pieces of about kStreamPiece bytes. The next piece is read while the page takes the current one, so up to two pieces are held. A stream the page stops asking for is dropped only after kStreamIdleSeconds, now 60. Nothing visible bounds how many streams a view keeps or how many of its requests are in flight together. The body buffer is probably sized from the declared length rather than from what arrives; I need to confirm that where the buffer is made.

The problem is that each of these costs is set by the page's claims or patience rather than by its traffic. Eight requests each declaring the largest body the path accepts, but sending only a few dozen bytes, could reserve hundreds of MiB apiece. Twenty streams opened and abandoned each sit with a piece read ahead for a minute. A burst of requests each takes a pool thread.

My approach has four parts. The body buffer starts at a modest step and grows only as bytes arrive. Each view keeps at most kMaxStreams open streams, dropping the one asked for least recently. Each view runs at most kMaxRunning requests, and the rest wait in a deque without holding a thread, in the order they came. I make the two caps equal so a stream whose first piece is still being read is never evicted for a neighbour opened beside it. Pieces are read only when asked for, so at most one is held. To know when the page has taken a piece, bytes_of gains a release callback run from the GBytes free function on WebKit's main thread. I also shorten the idle timeout to 15 seconds, since the page asks again as soon as it has copied a piece. I considered lowering the body bound instead, but that would refuse honest large bodies. A semaphore that blocks pool threads would defeat the point of bounding threads.

Several edge cases need care. If the body is shorter or longer than declared, the answer is the kMalformed envelope with status 200. A declared length over kMaxBody is refused with status 400 before anything is read. A request for the next piece of an evicted stream gets a 400 malformed envelope. The newest stream must continue exactly where it stopped. Responses the page never reads must still end their turn, or a view would stall after sixteen.

On the test side, I include bridge_message.h so tests can use kMaxBody and kMalformed. A "secret" command returns bridge_secret(), which lets page script send raw requests that lie about lengths or abandon streams. Peak resident memory is reset after setup so the measured growth belongs to the requests alone.

The tests should pin down several things. The eight lying requests, the short one and the over-bound one get the expected statuses, and the honest request reaches the command exactly once. The page's own bridge refuses an over-bound body. Peak growth stays under 256 MiB. For streams, at most 16 stay live after twenty are abandoned and at the end, the oldest is gone, the newest goes on, and a whole streamed reply of 64 pieces still arrives. All the unread requests succeed. Forty held requests are run and answered in send order, with exactly 16 held at once.